The packet-building helper in this test file starts with a 32-byte header buffer and then grows it to add the payload. It should produce the same bytes from a buffer allocated once at its final size, header plus payload, with the payload placed directly after the header.

Right now `make_packet` creates a vector of 32 zero bytes and fills in header fields by index: the start code, `stream_id`, the length bytes, the kind byte at 27 and the stuffing byte at 29. It then appends the payload with `insert` at the end. The output is correct, but the vector grows after the header writes. That is probably what some compilers flag with a spurious overflow or bounds diagnostic on the `insert`, and in any case it is a needless reallocation.

I'll size the vector as 32 plus the payload size from the start and `std::copy` the payload to offset 32. I prefer this to reserving and then inserting, because it leaves no later growth step at all. Every header index is below 32, so the header writes are unaffected. An empty payload still yields exactly 32 bytes and the copy does nothing. `std::copy` needs `<algorithm>`, so I'll include it. Existing tests that parse these packets should pin down the result. The returned bytes must match the old output exactly, header and payload alike, for both empty and non-empty payloads.